Key frame markers in the timeline use the wrong shapes. A linear segment is drawn as a plain square and a hold segment as a diamond. The convention users expect is the reverse: a diamond for linear and a square for hold, where the value jumps. The markers should follow that convention so that people who know other animation tools can read the easing at a glance.

Right now DrawKeyFrameMarker checks for EasingKind::kLinear first. That path fills the marker rect with plain fillRect, returns early when the marker is selected, and otherwise outlines it with tools.thinBlack. Past that point the function sets the brush. A second branch for EasingKind::kHold builds a four-point diamond from the centre of the half-pixel-inset box, with each tip pushed one pixel outside. Everything else falls through to the rounded marker. The shapes themselves are correct. Only the mapping from easing to shape is backwards, so the simplest fix is to swap the two enum comparisons and leave the drawing code as it is. I'll also update the comment above the function so it matches the new mapping.

Rewriting the branches as a switch would be more churn than this needs. Selection still fills black in both shapes, and the eased kinds keep the rounded marker. Other code that draws or hit-tests these markers, such as a legend, probably needs checking too. A test should assert that kLinear produces the diamond, kHold the square, and that the selected variants are filled black.